Fast DDS interop coverage has no captures of a keyed instance's lifecycle. Fast DDS disposes and unregisters an instance with a DATA that carries only inline QoS. We need recorded peer traffic for write, dispose and unregister that decodes with the expected header and submessage shape, so this path stays checked against real wire bytes.

The fixture table in the PeerFixtures test lists captured datagrams. For each one it gives the file name, the protocol version {2, 3}, the vendor kFastDds, the GUID prefix hex, and a string for the submessage shape. Every keyed Fast DDS instance lifecycle case is missing. I add three captures from a Fast DDS keyed writer under the GUID prefix "010f7f01321f744b00000000". The write should decode as "?0e INFO_TS DATA ?80". The dispose carries a trailing heartbeat, "?0e INFO_TS DATA HB ?80". The unregister arrives behind a GAP, "?0e GAP INFO_TS DATA ?80", because keep-last history replaced an earlier write.

Pinning the exact shape matters. The reliable-reader test feeds these same files, plus a second write capture, through a reader and expects kDisposed and kDisposedUnregistered changes keyed by hash. If the decoded shape drifts, that test would fail for an unclear reason instead of here. I also need to check that decode_fixture finds the new files in the fixture directory.